Clicking a column header in the download's record list does nothing, because that list keeps the order the download gave it. Users want to sort the table by any column without disturbing the rows' own record-index order, which exporters rely on. An export should also be able to follow the order the user sees.

Today TRecordRows offers only Sort, which returns false by default. A source that reorders itself, like the archive, handles a header click, but the download's list cannot reorder its rows: their order is the record-index order the exporters write. So the view has to keep its own order over rows that keep theirs. Making TRecordList sort itself in place would break the export and the download's final sort. Instead I add a shared row-order type and a virtual OrderBy(column, descending) that returns row numbers in column order, or an empty order when the source offers none. I also add a small ListRowAt helper that maps a shown row to a list row. It falls back to the row itself when the order is empty or too short, and it has to cope with a negative row.

The model then stores the order and remaps data, colour and persistent indexes through it. The export handlers take an order and use ListRowAt so they can write the table as seen. TRecordList implements OrderBy via a sorting helper. Tests should pin ListRowAt at the bounds: an empty order, an index past the end, and a negative index.